When a device is restored from an older copy, it numbers its new changes starting again from where that copy left off. Another device that already took in the higher numbers refuses these objects. Today that shows up only as an entry in the refused list, and nothing tells the user why. The refusal stays as it is. What I want is a single plain statement per device and per run, in the run's held messages, saying that the device's sequence went back and what probably caused it.

In the loop that applies incoming changes, each `c.batch` goes to `replica_.apply` inside a try. A `SyncRefused` adds `c.name` and the error detail to `outcome_.refused` and then processing continues. Nothing checks whether the refusal came from a sequence that went backwards. `device` is also declared inside the try, and `c.batch` is moved into `apply`. So the catch block has no access to the device or seq. I need to copy both before the try, while the batch is still whole.

In the catch, I will compare `seq` with the entry for that device in `replica_.progress()`. The note applies only if a known entry exists, the device is not `replica_.device()`, and `seq` is not greater than the known seq. Equal counts as going back, because change 1 arriving after change 1 is exactly the restored-device case. Every refused object from the same device would give the same message, so I keep a `went_back_` list on the run object and write the note only once per device per run. The message goes into `outcome_.held` rather than `refused`, because the per-object refusal is already recorded there. The text names the device, both numbers, and the likely causes: a restore of the device or the back-end, or a replayed object.

The test should sync one change from dev-a to dev-b. Then a fresh dev-a writes a different object, and dev-b syncs again. I expect exactly one refused entry, a held message with this exact text, and no sign of the new object in dev-b.